When a capture file is shortened on disk while lidar-export is still exporting it (say, another program rewrites or truncates it), the export must not crash or end with an unclear failure. It should stop cleanly at the cut and fail with a single error line that names the file, the byte offset that can no longer be read, and the frame and data packet it falls in. The player already needs the same wording for this case, so both tools should report the cut the same way. We need a test that holds lidar-export to this.

The capture used to be memory-mapped: CaptureFile::load mapped the whole file and indexed the data packets as pointers into that mapping. If the file is shortened under a mapping, touching the lost pages probably ends the process with a bus error, and there is no point at which a message can be given. CaptureFile now opens the file, indexes packet offsets (packetOffsets_, fileSize()), and reads packets on demand through a reader. That turns a cut into a short read. CaptureFile::shortenedNotice(byte, packet) words the message and uses frameOfPacket to find the frame, so the export and the player can share it. This file only needs the lidar-export side pinned down; how the tool handles the short read still needs a look where it reads packets.

The hard part is cutting the file while the tool is surely mid-export and not before it indexes or after it finishes. Output to a regular file can't hold the tool back, so I write to a FIFO made with mkfifo. Opening the read end blocks until the tool opens its output, which comes after indexing, and 200 frames of 1000 points give far more CSV than a pipe buffers. So once I have read one chunk, the tool is stalled on its output with most of the capture still unread. Then I resize the file to 24 + 1264·1000 + 600, which is 600 bytes into record 1000 and so inside data packet 1000's payload. I drain the pipe to end-of-file so the tool never blocks forever, close it, and wait for the tool to exit.

I open the intact capture before the cut so the expected text comes from the same indexing the tool does, frame number included. A crash is recorded as exit code -1, so expectOneLineError fails on it. The test needs the fcntl, sys/stat and unistd headers and CaptureFile.h.